When the updater cannot obtain a safe single-instance lock, it prints a message and exits with the local-files code without running. The program that called it may have quit so that its files could be replaced, and then it stays closed. In that case the caller should be started again, as after any failed run, unless it is still running.

Today main catches the failure to get a safe single-instance lock, prints "ZulUpdate: no safe single-instance lock, not started", and returns exitCodeOf(RunResult::LocalFiles). At that point no run exists at all, so probably none of the usual failure handling that restarts the caller is reached. A caller that closed itself to let its files be replaced is left closed. I want a small helper in the anonymous namespace, placed right before that return. It reads argv[2] as the caller, resolves it against the updater directory with resolveExecutable, and skips the start when programRunning says it is still up. Otherwise it starts it with openDetached, and a failure to start only goes to stderr, so exit code 6 is kept. A missing or empty argv[2] means there is no caller, so the helper does nothing. If resolveExecutable finds nothing, I can't check whether the caller is running, so I still try to open it.

The startup test needs a real caller. I will use a small shell script that writes its first argument to a temporary file and then renames it into place, so the test never reads a half-written file. The test polls until that file appears and then checks that it holds prefix(). The earlier checks stay: exit code 6, the message, no dialogs, no configuration file and no re-run script.